When SIGINT or SIGTERM arrives while FINDPATH is searching, the program does not end. The call just reports "no path", and the script keeps running until its next frame. It may act on that false answer first. A termination signal should end the program at once, as it now does in KEYWAIT and MOUSEWAIT.

Today, when `search.run()` returns false, FINDPATH returns 0. That same result also means a walled-in goal, answered by a flood fill with no path. Termination is handled when the Close message is pumped at the next frame, or earlier when a wait checks for it. If the search gives up because a signal has arrived, the script sees an ordinary "no path" and may act on it, even search again, before it ever reaches a frame. I still need to confirm that `run()` actually returns false early once termination has been requested. With that in place, the failure branch can tell the two cases apart by asking `platform::TerminationRequested()`. When it is set, the branch calls `__EndProgram()` instead of returning. That matches the wait loops, which also end the program directly rather than hand back a result.

This needs the frame and platform headers. A signal that lands after a successful search changes nothing: the path is returned, and the next pump closes the program. A test should start a long search on a walled-in goal and send SIGINT. It should pin down that the process exits promptly and that the script does not continue with a "no path" result. Whether `__EndProgram` reaches `ExitProcess`, so the input recording is finished, needs a look.